The module tests only build and pass on the Unix-like build. They use getpid from unistd.h, hard-code "Calorix.so" as the module's file name, and expect the class interface's IDispatch to report no type information. The test that checks creation fails cleanly without the data server also loads a copy of the module into the test process itself. On Windows the loader can still find or reuse varbank2 that way, so the test proves nothing there. The module tests need to run and mean the same thing on Windows as elsewhere.

The file includes unistd.h only for getpid, which names the temporary folder. CreationFailsCleanlyWithoutTheDataServer copies bin/Calorix.so into that folder, loads it with moduleclient::Load in the running test process, and expects every class creation to fail. DispatchIsTheClassInterface expects GetTypeInfoCount to give 0. None of that carries over to Windows. The library is a .dll, the separator differs, and getpid is not there. Type libraries exist on Windows, and the other resource test now expects IDispatch to answer from them, so the count should be 1 where platform::kTypeLibrariesAvailable holds and 0 otherwise.

The deeper problem is the creation test. Loading a copied module into the current process does not isolate it from the data server on Windows. The loader searches the executable's own folder, which is the build folder where varbank2 sits. A varbank2 that earlier tests already loaded would also be reused by name. So the copy could quietly succeed. The only honest way is to copy both the test program and the module into an empty folder and run that copy as its own process. There its application folder has no varbank2 and nothing is loaded yet. I'll keep the real checks in a DISABLED_ test under a separate ModuleAlone suite, so ordinary runs skip it. The parent runs the copied program through testprocess::Run with --gtest_also_run_disabled_tests and a filter of ModuleAlone.*, and expects exit code 0. I'd rather not pass a special environment flag. Gtest's own switches are enough.

Some edge cases matter here. A folder left over from a crashed run should not break the copy, so I remove it before creating it and copy without overwrite. The child asserts that no varbank2 library exists beside it. That guards against someone running the disabled test directly from the build folder, where it would be meaningless. The parent uses EXPECT rather than ASSERT on the exit code, so the folder is removed even when the child fails. The filter must match the child test's name exactly. Gtest probably exits 0 when no test matches, which would hide a typo.

Paths go through platform::LibraryFileName and platform::PathIn, and the process id comes from testprocess::CurrentId. The registration tests have the same getpid and ".so" habits and switch to the same helpers and a scratch registry. The test should pin down that every class fails to create, that canUnloadNow returns S_OK afterwards, and that the type info count is 1 or 0 depending on the platform.